The file list's thumbnails and size labels do not always match the picture the program actually shows. A PNG or WEBP whose EXIF says "rotate" appears sideways in the list, with its width and height swapped. Small or non-scalable files are decoded by a plain reader instead of the program's own loader, so they can look different from the preview. The list should show every picture upright and give the upright size, agreeing with the preview and conversion.

Today readListThumbnail opens a QImageReader with autoTransform on. When the codec can decode at a reduced size and the picture is larger than listIconSide, it reads a scaled copy and reports the stored size, transposed if the reader's transformation includes Rotate90. Otherwise it reads the whole image through the same reader. The trouble is that Qt's reader only knows the orientation of some formats. A PNG or WEBP carrying an EXIF orientation chunk comes back as stored, so both the icon and the size text are wrong. The whole-image path also bypasses ImageMagickUtil::loadImage, the one road from a path to finished pixels, which applies orientation and goes through the project's own decoders.

So when decodeSmall is false, I hand the path to ImageMagickUtil().loadImage and build the icon and size from its upright result. When decodeSmall is true, I keep the fast scaled read for speed. I switch autoTransform off so the turn isn't applied twice, and ask storedTransformation before reading, because reading makes the reader forget the format. Then uprightImage turns the small image and keeps its colour space, and the size is transposed on a quarter turn. A failure still yields a null icon and the 0×0 size text. The output-size calculation elsewhere should use the same upright size, probably through uprightImageSize. A test should check that an oriented PNG or WEBP gets an upright icon and a transposed size. It should also check that a large rotated JPEG still comes out right through the scaled path.